The kalidor-cli commands that work on one rule table of a project, export and import, each do their own parsing of the project folder and table name. They also check on their own that the folder exists, and each builds its own "kalidor-cli: …" error outcome. The same code is repeated in compile and probe. This repetition can drift. Different commands could reject a wrong table name or a missing folder differently, or format failures differently. I want the shared argument handling and error reporting unified. Command behaviour and messages should stay as they are.

Right now runExport and runImport each call readCommandLine with the operands "a project folder" and "a table (snmp, receive or send)". They then call tableOperand with an out-parameter for the usage outcome, check QFileInfo(projectFolder).isDir() and fall back to noProjectFolder, and build ProjectFiles::inFolder themselves. Import tacks on "a CSV file". Errors are built inline as {CliExit::Error, "", "kalidor-cli: %1\n"} or through local lambdas. The lambdas in import, compile and probe each hold a copy of the same template.

I'll replace tableOperand with readTableArguments. It returns a TableArguments struct holding the parsed CommandLine, the RuleTable, the ProjectFiles and an optional failure. I pick a struct with a failure field, not more out-parameters, because it matches the existing CommandLine.usage pattern, so callers stay a three-line check. Order matters here. A usage error comes first, then an unknown table name, then the missing folder. That keeps the old order, where the table was checked before the folder. When the name is unknown the table defaults to Snmp, but callers return on failure before using it. Import's CSV path is still operand index 2.

Next, commandError(message, exitCode = Error, earlier = "") takes over the error-building copies in export, import, compile and probe. Import keeps CliExit::Failed for a rejected import and prepends its warnings on a write failure. Compile does the same with its warning. Compile's inline "no project folder" message becomes a call to noProjectFolder, which should give the same text. I still need to confirm that noProjectFolder's exit code matches what compile returned before. Tests should cover an unknown table, a missing folder and the precedence between them, plus the exact stderr text and exit codes for each path.